Running a calculation currently writes into the project itself. Each month, the monthly table values are copied into the project's parameter block, and the run then restores a snapshot afterwards. While the run is going, the project's parameters do not hold what the user entered. The whole design also depends on that restore always happening. The run should read its parameters from its own working copy, so the project's parameters stay untouched throughout. Monthly table lookups and the check for rows that refer to a missing table must work off that copy. They must give the same results as before.

Right now ApplyMonthlyValues takes a ProjectState and, for each of the kMonthlySlots table slots, reads the owner through s.TableOwner(t). If an earlier slot has the same owner, it frees that earlier table with FreeMonthlyTable and skips the later one for this month. Otherwise it decodes the owner and checks that the sheet and kind match and that the row is a catalogue row and not an extra-table row. Then it writes the month's value with s.SetParamValue after converting through Real6ToDouble. That write goes straight into the project's parameter block, and the driver undoes it with a ParameterSnapshot destructor that copies back ParamBlock and LocationIndex. FindDanglingReference also reads s.ParamValue, so it sees whatever the monthly pass has done to the project.

The Calculation object now carries its own RunParameters (Params) built from the state, plus TableOwners and an AnyOwnedTable flag filled in its constructor. So these functions should take a Calculation and work against those copies. ApplyMonthlyValues writes with c.Params.Set, passing the raw table entry and leaving conversion to RunParameters. It reads owners from c.TableOwners and can return at once when AnyOwnedTable is false, since then no slot holds values. FindDanglingReference reads c.Params.Value and checks ownership through c.TableOwners.

The subtle part is keeping TableOwners in step with the project. FreeEarlierDuplicates still frees the project's table through c.s.FreeMonthlyTable, because that part of the state is real and should persist. It must then also set c.TableOwners[e] to -1. Without that, the later loop iterations and IsOwned would go on treating the freed slot as owned. Since -1 is not above zero, both the owner check and the IsOwned comparison with a real code skip it. AnyOwnedTable is not recomputed after a free. That only costs a wasted pass, because every freed table had a later duplicate that still owns its row.

In FindDanglingReference I can reorder the checks cheaply. First I test IsTableReference on the parameter value. Only then do I look up the code from codes.codes directly and call RowNatureOf and IsExtraTableRow. I fetch Codes() once instead of on every row. The result is the same, because all conditions are still combined with AND.

Outside this file, the driver has to drop ParameterSnapshot, call FindDanglingReference(c), and pass c.Params to economics. The model accessors such as SystemParam should read Params, and whatever calls ApplyMonthlyValues must now pass the Calculation, which still needs a look. Tests should pin down several things. After a run with monthly tables, the project's parameter values are unchanged. The run still uses the per-month table values. A duplicate owner frees the earlier table and holds back that month's value. A row that refers to a missing table still stops the run with the dangling-reference message.